The convert bar at the bottom of the main window is hard to use by keyboard or screen reader. Say I press Convert with the keyboard: the Convert button hides and Stop appears, and the focus falls out of the bar to whatever comes next. The same happens when a run ends or I stop it. A run that finishes on its own also ends silently, because its "Done — …" line is never spoken. It should be spoken, and it should say how many files failed, if any. The focus should stay on the bar's main button through the whole run.

Right now refresh() rebuilds the bar from the view model on every call. It sets Stop visible while converting and Convert visible otherwise. It also sets doneLabel_, a plain QLabel, to "Done — summary" and shows it when a run is not in progress and a summary exists. Convert is hidden before anything moves the focus, so Qt passes the focus on to the next widget in the chain, which may be outside the bar. Nothing tells assistive technology that a run has finished, and the line never mentions failures.

For the focus, I first work out which button is coming and which is going. I check whether the going one is visible and holds the focus, either directly or as the window's focusWidget. Then I show the coming button, move the focus to it if it is enabled, and only after that hide the going one. That order means the focus never lands anywhere else. For the announcement, refresh() carries no history, so I need a little state, shownConverting_, to tell a transition from a repeat refresh. Only a change from converting to idle with a non-empty summary counts as "the run ended by itself". A stopped run has no summary, which fits "no news". The label becomes the project's AnnouncementLabel, which is probably what raises the alert to assistive technology and emits announced. I'd confirm that it also handles visibility, because in that branch I don't set visibility myself. The failed count comes from counting items whose status kind is failed. doneText() builds the line, appending ", n failed" when the count is above zero. The plain setText passes 0, so a repeat refresh may drop that suffix. The doneLabel() accessor and the header's include have to follow the new type.

Tests should cover the keyboard cycle Convert, Stop, Convert, and the focus landing on the right button after a natural end. A stop should produce no announcement and leave the label invisible. A natural end should produce exactly one announced signal, carrying the label's text with the AlertMessage role. A run with failures should carry the failed count in the announced text.